The Zephlo player writes its playlist into its own program folder, and the remote control finds it only if PlayerEXE names the program with its folder. When a player is killed, the files of its window stay behind for good. A logout or a shutdown ends the player without the clean close that stops its music and removes its window's files. The playlist should sit at one place both sides agree on, files left by dead players should be cleared, and a logout or shutdown should close the player the way Close Zephlo does.

Today main hands ZephloBridge the folder of its own executable, from QCoreApplication::applicationDirPath, and writePlaylist joins kPlaylistFileName onto it. The remote control works the same folder out from the PlayerEXE setting. When that setting has no '/', GetZephloPlaylistFile returns a bare name, and GetZephloPlaylist skips the read altogether. The real cause is that the location is derived twice, from two different sources. I would sooner have both sides call ZephloProtocol::playlistFilePath and pass the bridge a full file path than keep patching the PlayerEXE guess. Once both sides use that path, the '/' guard in GetZephloPlaylist serves no purpose and comes out.

For the other two gaps, main first calls platform::removeAbandonedWindows, before it checks for a player that is already running. It then holds a platform::StopSignals whose callback calls a new ZephloBridge::close. That method only issues Command::kClose, so MPD stops and closeRequested quits the loop through the queued connection. This is the same path the remote control's close takes. Tests should check that no window files remain in windowFolder after a player is killed and another starts. They should also check that a stop signal ends the player cleanly, and that the playlist turns up at the shared path.